Some of the recorder code and parts of the CS3DataIOFile sources don't match the project's formatting style. Several lines run past the column limit, trailing member comments are misaligned, and a few continuation lines are indented one or two columns off. Every formatter pass over these files produces noise, and that hides real edits in review. I want these files to come out of the formatter unchanged, with no change in behaviour. That includes the exact text the recorder's saved output produces.

In the recorder, `Save` builds each op's record in one long concatenation. The trailing comments on the `Op` members sit one column further out than the formatter puts them. `Text` is a one-line static function that runs past the limit. In the torn-write selection, `first` and `end` are declared together on one line that is also too long. In the other source, the third operand of a conditional in `logCreationAhead`, the `pread` comparison in `delPrepare`, and the `prepareChange` call in `addToIndex` are wrapped or aligned differently from how the formatter lays them out. Probably all of this came from hand edits that never went through the formatter.

I'll take the formatter's output as it is and not restructure anything by hand. For example, I could split the `first`/`end` declaration into two statements or build `Save`'s string in steps. Either would also fit the limit, but it would be a real code change mixed into what should be pure whitespace. Keeping the single declaration with a continuation line leaves the semantics plainly untouched. That matters most for `end`, which depends on `last.at` and `last.bytes.size()` being evaluated exactly as before.

The main thing to guard is output equality. `Save` must still emit the kind, id and offset separated by single spaces, followed by the three length-prefixed `Text` fields, each ending in a newline. `Text` must keep its `size:content\n` form. A test should save a recorded sequence and compare it byte for byte against the earlier output. Beyond that, the existing tests should pass unmodified, and a formatter check over the touched files should report nothing.